The port type and printer type are plain enums that convert silently to and from bare integers, and the identity decoders take int32_t and uint32_t for them. Any number can pass as a port or a language family without the compiler noticing. I want these values to be properly typed, so that a mix-up is caught at build time and not at run time.

Today GetPortTypeName takes an int32_t activePortType, and languageTextLocal and languageTextEthernet take a uint32_t printerType. PrinterData and PrinterState keep these fields as raw integers too. Because the enums are unscoped, PORT_TYPE_* and PRINTER_TYPE_* turn into integers on their own. Nothing stops a board code or some stray count from landing where a type belongs. I am turning PortType and PrinterType into scoped enums with the same fixed underlying types and values. I add `using enum` after each one so that the existing PORT_TYPE_USB-style names still work unqualified in the switches and tests. That keeps the change narrow, where qualifying every use would have spread it much wider. The decoder signatures, the struct fields and activePortType all change to the enum types.

The switches keep their behaviour for values outside the enum range. Tests that feed 7, 9 or 99 need an explicit static_cast, and they should still expect "NOT FOUND", or "USB" for port 99. The loop over port types should iterate PortType directly. While I'm here I am marking bool-returning lookups such as GetPrinterTypeNameFromID [[nodiscard]]. A test that ignores the result on purpose then needs a (void) cast.